The main-view refresh in the problem definition panel decides what to show by comparing the analysis mode, master-curve parameter and loading type against bare numbers such as 1, 2 and 4. A reader has to remember that 1 means a single case, 2 an endurance-limit master curve, or 4 a distribution loading. That makes the logic hard to review and easy to break. These checks should read by meaning, consistent with the rest of the user-interface code, and the program should behave exactly as it does now.

Today UpdateMainView makes four decisions. When AnalysisMode is 1 or MasterCurveParameter is 2, it pins the scaling factor to its maximum and captions it. When the selected batch has at least one point and LoadingType is between 2 and 4, it takes the stress range from the batch extremes. It shows frm_Dam only when LoadingType is below 4. It fires SHSmax_Click for LoadingType 1 with AnalysisMode 2 and MasterCurveParameter 1. Reading the nearby dialog handlers, the codes are: mode 1 is single case and 2 is master curve; parameter 1 is load level and 2 is endurance limit; loading type 1 is history, 2 spectrum, 3 constant amplitude and 4 distribution. I'll swap each literal for its named counterpart, matching what is happening in the other panels.

Two of these checks are ordered comparisons, the range test and the "below distribution" test, not equality. So the named values must keep the same numbers and stay comparable as plain integers. An enum class would force casts wherever the fields are stored as ints, so I'd avoid it. I'll also keep the relational form instead of rewriting it as an explicit list of types. Otherwise a zero or unset LoadingType could quietly change whether frm_Dam is shown. I'll split the longer conditions over several lines for readability without reordering any operands.

Other files carry the same literals for these fields, and they need the same treatment so nothing mixes numbers and names. Fields I'm not converting here, such as LoadingSource, DistributionType and DlgParameter, probably deserve a later look. A test should fix the behaviour at the boundaries. LoadingType 1 versus 2 decides the range-from-extremes branch, and 4 versus 3 decides frm_Dam visibility. The scaling-factor branch must run for a single case and for an endurance-limit master curve. SHSmax_Click must fire only for a load-level master curve on history loading.